The desktop measurement tool no longer builds against the restructured engine. Game state such as the mode, whether the game ended, and the text-wait status now lives in a session object instead of directly on the engine. The choice menu is now a plain member rather than a pointer. The tool still reads the old fields: the renderer's numeric `wait_mode`, `choices->`, and `m.game_ended`. It should build again and measure exactly as before, including how it detects a text-page wait, a pending choice, and the end of the game.

The measuring routine in RunEngine starts the game and spins the Qt event loop until the engine waits at a text page, giving up after 20000 on the `wait` timer. The wait test is `m.renderer->wait_mode != 1`, comparing a magic number held inside the renderer. The tick loop answers a keyword choice when `m.choices->state` is `ChoiceMenu::kWaiting` and the keyword box is visible. The report prints "game ended" from `m.game_ended`. The engine has been split up: the text renderer now works on its own text state, and that state sits under `session.text`. Mode, game_ended and err have also moved onto `Session`, and `choices` is now held by value. So all three reads point at things that no longer exist.

I'll change the reads where they stand and keep the measuring logic as it is. A line wait becomes `m.session.text.wait == vorane::TextWait::kLine`, which replaces the old `1`. The choice check becomes `m.choices.state`, and the end flag becomes `m.session.game_ended`. I could add accessors on Engine to keep the old names, but the desktop tests already read `session` and `choices` directly, so doing the same keeps the code uniform.

One thing needs a check. The old value 1 must really be the same state as `TextWait::kLine`, that is a wait at the end of a line or page and not some other kind of pause. If it isn't, the startup loop would quit too early or time out. A desktop test like `WaitingAtText` already uses the same condition, so running the tool on a text-then-choice game should still reach the first page and record ticks.